Backing up saves writes the archive and then gives it its final name, but nothing makes sure the data has reached the card first, and a failure while flushing, closing or renaming is not reliably caught. On a handheld that loses power or fills its card, that can leave a truncated archive under a good name, wipe out an earlier backup of the same name, or strand a half-written temporary file. A backup should either finish with the archive safely on the card or report "Tar backup failed: …", with the earlier archive intact and no leftovers.

Other operations, paste and organize, are moving from per-context seams such as a write budget and a rename hook to a disk object. There is a FaultyDisk that can fail a chosen operation with a chosen errno and count calls, and OpContext holds a pointer to it. The backup path should go through the same disk, so BackupOptions needs a disk pointer. Archive writing then becomes: write to a temporary name beside the target, fsync it, close it, and rename it over the final name, with every step's error checked. That is probably the replace-beside helper the other code already uses, not a second hand-rolled version inside the backup code.

The edge cases are the three points after the bytes are written. A failed fsync, a failed close and a failed rename must each clean up the temporary file and leave any existing saves_backup_N.tar.gz untouched. EIO and ENOSPC should behave the same. The error message has to keep the "Tar backup failed: " prefix that callers and tests already check.

For the test I build a card that has a save and an existing saves_backup_5.tar.gz holding "earlier". I loop over Fsync, Close and Rename crossed with EIO and ENOSPC, and for each I expect a failure, the prefixed message, and a Backups folder holding exactly the earlier archive, which also shows no temporary file is left. A separate clean run with a counting disk should show at least one fsync and exactly one rename, proving the flush happens even when nothing fails. The test needs fs/disk.h and cerrno.